When the engine asks the console something while a message is being built, the answer overwrites that message: its address, type tags, value text and numbers are replaced by whatever came back. Every caller that queries mid-build, such as reading an effect's type before writing a parameter, has to save and restore the whole pending message by hand, and a missed spot corrupts the message. An answer should never touch a message under construction. What it said should stay readable after a query: its address, types and first value of each kind.

Right now the receive path writes an answer's address, types, int, float and string into the same PendingMessage that holds the message under construction. The header comment says so plainly: code that asks the console mid-build must save and restore all of it. The send path also reads s.Pending directly, for example ReplyAddressFor and the node path for a /node command. That ties sending and receiving to one shared slot. So the engine can't send anything except the pending message without clobbering it.

I'll give the answer a home of its own. ReplySlot gets a Last member of a new AnswerValue type holding address, types without the comma, and the first int, float and string. A kind the answer lacks reads as 0 or empty. Text stays as the space-joined text form. Before each wait the send clears Last, so a slot that no answer fills holds no kind, and an unanswered query can't show a stale value. The send helpers take a PendingMessage rather than reading s.Pending, and the node path is passed in explicitly. The text parser splits into a per-message form, so a query can build its own message. RangeList in SharedState looks unused, so I'll drop it, and I'll check its uses first.

Tests that read answers through Pending.Float or Pending.Value have to move to Reply.Last. The QueryFxType tests that check the caller's message survives will probably go or change shape, because survival no longer depends on save and restore. A test should check that an answer to the wrong address leaves Last.Float at 0, and that a string answer's bytes reach Last.Value unchanged.